The bazi analysis only takes a birth hour, so a birth near a solar-term boundary, such as 立春 2024 at 16:27, gets the wrong pillars. The analysis should accept an optional minute. The page and the command line should both let users give one, as "16:28" on the CLI.

Right now BaziAnalysis::run builds its date text from year, month, day and hour alone, ending in 时, and hands that to CalendarService::parseDateText. The month pillar changes at the exact moment of the solar term, so with only an hour the result is wrong for part of that hour. I am adding a minute parameter. When it parses as a positive integer and the hour is not 未知, I append the number and 分 to the date text. A minute of zero or an empty string is left off, so hour-only text keeps its current form. An unknown hour ignores the minute entirely. m_profile still records only the hour.

Callers need to change with it. The CLI accepts H or H:MM and rejects minutes over 59. An hour above 23 is still passed through so the analysis can report that the time does not exist. BirthInfo gains a minute field, and the page gains a minute combo.

Tests should pin down that 16:26 on 2024-02-04 gives 癸卯 乙丑 and 16:28 gives 甲辰 丙寅. They should also check that the displayed text reads "16时28分".